When the user changes the choice of further measures from the menu while a stability run is still plotting them, the run should start over with the new choice. The end result should show only the newly chosen further measures, each with its points, and the view should end up neither busy nor suspended. Mixing old and new choices in one plot would be misleading.

Today StabilityRunner::Run loads the samples and then iterates over the member further_ directly when it plots the further measures after the nine catalogue measures. If SetFurtherMeasures replaces further_ during the window's event processing, which can happen while a further measure is being computed, the loop is still walking the vector that was just reassigned. In the best case the run finishes the old choice and mixes it with the new one. In the worst case the loop's iterators point into freed storage. The user then calls Start again, and the nested run draws the new choice, but the outer loop's state is stale.

I'll take a copy of further_ right after LoadPhaseSamples and loop over that copy, with a comment noting that a changed choice starts the run over. The StartOver path from RunFurther already exists and unwinds the outer run. Guarding with a lock or a generation counter is more than this needs.

The test sets Time and ModifiedTotal. When the first further measure is being plotted, it switches to HadamardTotal and TheoBr and calls Start. It should pin down that "load" happens twice, that the number of titles matches the size of kMeasureCatalogue, that only the new measures are left, each with non-empty points, and that busy and suspended both go back to zero.